Under AddressSanitizer, tree nodes of the admin events model hide use-after-free bugs. EventTreeItem allocates its nodes from a private pool, so a deleted node's block goes back to the pool's free list and is reused, and the sanitizer never flags a stale pointer to it. Sanitized builds should give each node an ordinary heap allocation so such misuse is reported. Normal builds should keep the pool.

Today EventTreeItem::operator new sends any allocation of exactly sizeof(EventTreeItem) to nodePool().allocate(), and operator delete returns such blocks to nodePool().release(). Only a subclass of another size takes the general heap. The pool carves fixed-size blocks from large slabs and keeps a free list of returned ones. To ASan this looks like one big live allocation, so reading a deleted node is never reported. I want a compile-time switch that is off under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I probe __has_feature only inside its own defined() guard so compilers without it still parse the file. The switch defaults to 1 otherwise.

I keep the size test and only prefix it with the switch, in both operator new and operator delete. The two must agree, or a pooled block would be freed with ::operator delete, or the reverse. Because the switch is a constant, the pool path simply folds away under ASan rather than being forked into two function bodies. The pool code itself stays compiled. Elsewhere, the large-catalogue timing test needs a looser limit under ASan, since these builds run several times slower.